In the filter editor window, a slider's value field gets the keyboard focus after a drag, and while it has focus the window's keys misbehave. H, the hand-tool key, does not reach the window. Return in the field does nothing for the window, even when nothing has been typed. Escape over a half-typed number can cancel the whole window, or commit the typing when focus leaves.

Wanted behaviour:
- Return over a typed number commits it and stops there.
- Return over an untouched value acts as the window's OK.
- Escape first throws away the typing and then cancels.
- Dialogs keep their default-button behaviour.

Today forwardWindowKey sends only Space, backslash, Z, Ctrl+Y, and plain period or comma (when the box is unmodified) up to the widget two levels above the box. It builds a plain QKeyEvent copy for this. H is missing from that set, so I add it beside Z as a non-repeating press, though unlike Z only as a plain one. Return and Enter just commit and let QLineEdit pass the key on. That is fine for dialogs. The editor window, though, cannot tell that travelling Return from a Return the field has already consumed. If the window answered every Return, a typed value would commit and save in a single keystroke.

To separate the cases, I have the box send on its own subclass of the key event, SentOnKeyEvent. FilterWindow's eventFilter acts on plain Return, Enter or Escape only when a dynamic_cast to that type succeeds. Escape becomes OnCancel and Return or Enter becomes OnOk. Platform keys keep their current path. Keying on the event type is simpler than a flag on the box that the window would have to query. The copying moves into a sendOn helper, which also falls back to the parent when there is no grandparent. In keyPressEvent I record isModified() before commitText. Only an untouched value sends Return on. For Escape, a shortcut would otherwise take the key before the box sees it. So event() accepts the ShortcutOverride while the box is modified, and keyPressEvent then restores the stored value through restoreValue and sends Escape on. The restore matters because otherwise the half-typed text would be committed on focus-out. The header needs QKeyEvent now that the class is defined there.

Tests should run in both modes (1 and 3). They should check:
- After a drag, H switches to the hand tool and leaves the text alone.
- Return after a drag saves or applies.
- Return after typing "-50" commits -50 and does not open the save dialog, and keypad Enter then also does not save.
- Return after a click on the photo behaves as the window's key.
- Escape over typed text drops it before the window cancels.